Cancelling a calculation that has started does not take effect quickly. The mesh creation and the per-point level loop already watch the cancel flag. The preparation step that collects sources and builds the screening data does not, and neither do the later contour-class and border-line passes of the contour generator. On large projects the user presses cancel and still waits a long time. Cancellation should be honoured promptly in these phases. A cancelled preparation must never leave a half-built source set behind that something could go on to calculate with.

Today TSourceCalculator checks the cancel flag in two places, each with its own code. CreateMesh has a local lambda, and CalcLevelAtPoint's block loop has an inline load of FCancelFlag. Prepare and PrepareScreening never look at the flag. Prepare iterates all of FSources, and PrepareScreening loops over every term in FTerms, working against the barrier edges for each. On big inputs these two loops are probably where most of the time goes before any point is computed. I'll move the check into a private const noexcept member, Cancelled(), in the class declaration. CreateMesh and CalcLevelAtPoint will then share it, and the new spots can call it too.

In Prepare I check the flag every 64 sources, because a relaxed load is cheap but not worth paying per element. PrepareScreening checks it once per term and simply returns. That return leaves the screening index partly built, which is the real risk. So after PrepareScreening, if the flag is set, Prepare clears FTerms and FFlat and returns 0. Callers then see no sources rather than a partial set. I prefer an empty result over throwing, because the existing cancellation paths return early quietly, as CalcLevelAtPoint's `return false` does. Whether the screening structures such as FEdges also need resetting is worth a look. With FTerms empty they are probably never consulted.

The contour generator gets matching Terminated() checks. They go in CalculateContourClasses' outer duplicate-polygon loop, in the segment-collection loop of CreateClassBorderLines with an early return before the grid is built, and every 256 pieces in the piece-bounds loop. A test should set the flag before or during Prepare and assert that it returns 0 and that no levels are produced. A second test should check that an uncancelled run gives unchanged results.